Several test files each define their own fake file-operations class that counts calls and makes chosen calls fail with a given errno. These include the line reader tests, the safe-file batch tests, the HTML save tests and the regular-file reading tests. Every copy has its own fields and its own rules for when a failure fires, so the same idea is written four ways. Failure injection should be set up in one consistent way across these tests, so they are easier to read and extend.

In the regular-file reading tests, ReadingOperations derives from FileOperations. Each read bumps `reads`, returns -1 with `failWith` in errno when that field is set, and otherwise reads through the platform. When a read hits the end of the file and `grown` is non-empty, it returns up to `size` of those bytes to mimic a growing file. The failing and counting part is what the other test files now get from the shared FailingOperations in support/operations.h. There a `failures` map keyed by Step carries the errno for each step. Only the growing behaviour is particular to this file. So I keep a small GrowingOperations that derives from FailingOperations and overrides only read. It calls FailingOperations::read first and appends `grown` only when that returns 0. An injected failure returns -1, so a failed read never picks up the extra bytes, which matches the current order of checks. I am not adding a whole new fake from scratch, and I am not keeping the local counter.

The failing-read test changes from `ops.failWith = EIO` to `ops.failures[GrowingOperations::Step::Read] = EIO`, and still expects "Input/output error" with no bytes read. The test only clears `grown` before setting the failure, so I should check that the shared class has no `onlyFor`-style filter that would stop a Read failure from applying here. Any remaining use of `ops.reads` in this file probably needs to move to the shared class's counter, so I still need to look for one.